Pages still receive outside text as markup and run script strings that the program builds. Outside HTML, such as a test publish answer, cannot be shown as a rendered page unless it is handed to the page this way. It should display as HTML without running anything or reaching the program.

Today the page host holds `loop_`, the page table, the order pages were opened in and the active tab. Views feed pages through `SetInnerHtml` and `RunScript`. For example, the message box escapes its texts with `HtmlEscape` and passes a script string to hide the Cancel button. To show outside HTML as HTML, I need somewhere to keep that document and an address the server can answer for. The host is the natural owner because the server already reaches it. So the host gets a `CPreviewStore previews_` and a `Previews()` accessor, and the server serves anything under `CPreviewStore::kPrefix` with `Content-Security-Policy: sandbox`.

I use a separate address rather than writing the document into the page, so the answer can carry its own sandbox header alongside the page's `<iframe sandbox>`. The page-side calls change too: `Invoke` replaces code strings and `SetText` replaces markup. That is why `kUiBridgeVersion` moves from 3 to 4. Tests should pin that an unknown preview path gives 404, that HEAD gets no body, and that a stored document comes back with the sandbox header. How long entries stay in the store still needs a look.